The units converter dialog, opened from the toolbar button named sbCut, does not close when the user presses Escape. Users expect Escape to dismiss it the way it dismisses any other dialog, instead of having to reach for the mouse or a close button.

Clicking the sbCut tool button opens the units converter dialog. Pressing Escape there leaves the dialog visible, so keyboard users are stuck. The likely cause is how the dialog is built: it is probably a plain QWidget or window that has no reject() handling. Or a child widget with focus, such as an input field or list, may swallow the key before it reaches the dialog. I need to look at the converter's construction and make sure Escape reaches a close or reject path from whichever child holds focus. Using QDialog's built-in reject behaviour is probably cleaner than a custom key filter, if the class allows it.

For the regression test I use the existing m_watchdog->Expect hook, which handles the modal dialog. I send Escape to the focused widget, or to the dialog itself if nothing has focus, since that matches a real key press. Then I record whether the dialog is hidden. Afterwards I call close() regardless, so a failure cannot hang the suite. The test checks that the flag is set.